A search job's detail header shows the job's name and every criterion's label and value at full length. A reply can carry a text of any length, such as a megabyte search term, and the header then grows without bound. That pushes the job's switch and buttons far below the criteria, out of reach. Each of these texts should show at most ten lines, with the last line cut off with "…", and the header's height must still match what is drawn.

Today `textHeight` has two paths. Without a measurer it calls `Helper::heightForText`. With a measurer it trims the text using `Helper::removeEndSpaceAndNewLineFrom` and takes `boundingSize` at the given width. Neither path limits the number of lines, so `heightOfView` scales with the full text. The drawing shows all of it as well. I want one path that always asks a `ui::TextMeasurer` for a bounded size with a ten-line cap. When no measurer is passed, it uses `ui::TextMeasurer::standard()`. It keeps the trimming the no-measurer path had, which is probably what `StringExtended::stringByRemovingNewLinesAndWhitespace` does inside Helper. I am not adding a line-limit parameter to `Helper::heightForText`, because other callers probably use it. Empty or whitespace-only text still measures as 0.

The drawing also needs a look. It must fit and elide the same ten lines, or the header's height and its contents will disagree. The class comments should mention the limit. I will add a test that a name and a value of 2000 characters each measure exactly ten 17-point lines. The megabyte test should then check that the detail header stays within a bound of ten lines per text, instead of requiring that all the text shows.